A texture that does not repeat is still left with whatever layer placement it had, so it usually covers only a corner of the part, or the wrong scale of it. Such a texture, loaded or procedural, should be laid as one tile, centred, reaching past every side the projection uses. The procedural pattern dialog should also list, read and save presets from the host's library folders. Zooming a procedural pattern far enough to trigger a re-render during a drag should stay one undo step. A re-rendered pattern should not pick up a stale seamless step.

Today `FitSingleTile` does nothing. Its comment says that laying one tile over the part is not built yet, so `RenderProceduralTexture` calls it and the layers keep their old origin, rotation and zoom. The render size code lives here as file-local pieces. `RenderSide` turns millimetres times zoom times 32 pixels per millimetre into a side clamped between 256 and 4096, and NaN falls to 256. `InRenderBand` keeps a render while the ratio stays strictly between 0.6666667 and 1.5. Height-map loading is moving out to its own source, and it needs the same size, wrap and seam rules. So I want those shared, not duplicated. The size and drift test move behind `ComputeProceduralRenderSize` and `ProceduralRenderDrifted`, and the wrap choice moves behind `ApplyWrapRule`. That rule also mirrors for the "Mirror" method, where the old inline `tiles ? 0 : 2` could not.

The old `LayerZoomForRender` replaced a zoom that was not positive with 1. I now pass `MaximumLayerZoom` straight through. The refresh check also required a width and height of at least 1 before comparing ratios. I still need to check that the shared helpers cover both of these: no division by a zero size, and a sane size for a zero or NaN zoom.

To fit the tile, I need the extent the tile has to cover. For each of the box sides I take the larger span of that side's (u, v) coordinates in the cage, before any layer moves them. A disabled or unused side gives 0. A box side spans the two cage axes other than its own. A plane uses side 4 only, with x and y. A cylinder's side 0 spans the circumference 2π·r against its axis length. Its caps, sides 4 and 5, span the two other axes. A sphere uses half the largest cage dimension as the radius and spans 2π·r round and π·r pole to pole. I double the largest span, because the sphere's sides count arcs from their own azimuth, not from the centre. The tile must cover the extent both ways, so the zoom is the extent over the shorter of width and height. Each layer's origin goes to minus half the zoomed size on each axis, and the rotation is reset to 0. Otherwise a tile shorter than it is wide leaves the top of every side bare. The fit is skipped in several cases: without a part, when the texture tiles, when there is neither a loaded map nor a pattern, or when the extent or width is not positive or the extent is not finite. A height of 0 falls back to the width. A pattern counts before its first render, so it is rendered at the size the fitted zoom needs.

`RefreshProceduralTexture` used to call `SetImage` under the old settings and then call `ApplySettings`. If the map carried a seamless method, the new pixels probably went through it, or got blurred twice. I now assign the settings with "Unchanged" before `SetImage`, so the blur runs once and there is no seamless step.

Two other places change. The pipeline gets a full copy of the map through `CopyTextureRecord`, with pixels by value, for it to own. `EditProceduralTexture` gains the library roots from `LibraryRootsOfHost`, so the dialog knows where presets live, and the fake dialogs record them. In undo, a re-render mid-drag bumps `pixelGeneration`. `NoteEdit` should treat a change that is only a new generation of the same pattern and parameters as part of the drag.

Tests should pin down several things. On a box cage, the fitted zoom should equal twice the largest span over min(width, height), with the origins centred and the rotation 0. The fit should be skipped for a tiling texture. The dialog should receive the host roots. A drag that crosses the render band should leave a single undo step. A refresh should keep the seamless method "Unchanged".